The file shell has two problems. First, a script that runs itself, directly or through another script, nests without any limit until the host runs out of stack. It should be refused with the node's too-many-open-files failure once it goes as deep as the task's descriptors allow. Second, when a typed line is longer than the line editor holds, the extra characters are silently dropped and the shortened line runs anyway. That shortened line may name a different file. Such a line should be refused whole with a clear "line too long" failure and not run.

Today `cmd_shell` opens the named script with `FSopen` and calls `command_interpreter` on that descriptor with nothing counting how deep it is. A script that shells itself recurses until the host stack gives out. On the node, each nested script holds one descriptor besides the three standard ones, so the node's own open would fail before that point. I add a file-level counter, `scriptDepth_s`, which goes up around the nested `command_interpreter` call and down after it. When the counter already equals `NR_FDS - 3`, I refuse with `print_failure(line, TOO_MANY_FILES)`, where the code is -24, before opening anything. That way the refusal reads like the node's open failing, instead of an invented message. I could instead count only on a failed `FSopen`, but the host's open would probably not fail in time, so an explicit count is the only guard that works on both.

In the line editor, a printable character is kept only while `length <= MAX_LINE - 1`. Anything after that is discarded without a word, and on Enter the kept prefix goes to history and to `h_command`. I track a `dropped` flag for printable characters that no longer fit. When the line ends with that flag set, I print the refusal through a new `line_too_long()` and `continue` to a fresh prompt. The line is neither stored in history nor run. Recalling an older or newer line with the arrow keys replaces the buffer, so both recall paths reset `dropped`. Truncating and warning would still run a command the user did not type, which is the whole issue, so the line is refused outright.

`line_too_long()` prints "Error - line too long, at most %d characters" with `MAX_LINE`. It goes through `PRINT_ERROR`, so it probably counts as a failure in `command_failed_g`. The header needs its declaration. The `-c` entry point also needs the same limit: a line longer than `MAX_LINE` there should be refused with this message and exit status 1. Its usage text should say so.

Tests should cover several cases. A self-shelling script must end with the -24 failure rather than crashing. A line of exactly `MAX_LINE` characters must still run. One character more must give the too-long failure, with the command not run and nothing added to history. An over-long line replaced by a history recall must run normally. Finally, `-c` with an over-long line must return 1.